After a seek, if the packet the seek landed on cannot be found again while reaching back for earlier stamps, the lookahead marks the track as failed and drops everything queued. A seek that had already worked then reads as an error. Reading should instead go on, losing only the earlier stamps.

Today `reachBack` seeks back and calls `readUpTo` to collect the stamps before the landed key frame. If that fails, it seeks to `landed.pts` and reads up to the landing again. If that also fails, it sets `ended_` to `AVERROR(EIO)` and clears `ahead_`. `readUpTo` gives up as soon as it reads a track packet whose `pos` lies past the landing's, and it throws that packet away. So a file whose packet comes back read differently ends the track, though the original seek succeeded. In that case I will have `readUpTo` hand that first packet past the landing out through a `past` out-parameter, reset on entry. `reachBack` then passes it on rather than failing. If there is no such packet, reading simply continues from wherever the file now is.

Passing it on must go through the same path `readAhead` uses, including the `seen_` bookkeeping when `depth_` is positive. So I will split that tail into a private `keep(packet)`, and `readAhead` will call it for the track's packets.

Separately, `reachBack` and `firstAround` should check stamps with `FrameClock::withinReach`, not only against `AV_NOPTS_VALUE`.

A test should cover a file where the landing never recurs. It should pin down that no error is set, that `ahead_` keeps the packet read past the landing, and that later packets follow in order.